The router's answer text, the compact JSON of a Route or Error outcome, is written by a static method on the Rule base class, alongside settings and statistics that have nothing to do with the wire format. The worker and the fuzz target both reach into Rule for it. The answer writer should be its own piece in the rules area, reusable on its own. The fuzz and unit tests also need one shared base64 helper instead of private copies.

Today Rule::dump_answer returns "null" for anything other than Route or Error. Otherwise it tries a fast path, dump_plain_object, which writes an object whose members are all plain strings straight into one string. Plain means ASCII from 0x20 up to and including DEL (0x7F), with no quote or backslash. If any member fails that test, it falls back to nlohmann's dump with error_handler_t::replace, so invalid UTF-8 turns into U+FFFD instead of throwing. The comment says the fast path matters because the general writer cost a fifth of the router's time. None of this logic belongs to a rule's identity. The proxy side probably has a matching reader of the answer, and it seems headed to the same place. So I am moving the writer out of the rule file: the plain and dump_plain_object helpers, the dump_answer definition and its declaration in the header all go. Callers switch to write_route_answer from the new rules/route_answer header. I am not keeping a forwarding static on Rule, because two names for one job invite drift.

The behaviour has to carry over exactly. That means byte-for-byte agreement with the writer for quotes, backslashes, control bytes, DEL, multibyte and invalid bytes, and non-string members. It also means replacement of bad UTF-8 and "null" for a Skip. The two RuleBase tests covering this leave this file, so their checks need a new home next to the new writer. The fuzz target and the route-token test each had a private base64 copy. I am replacing both with one rules_test::base64 in the fixture. The worker also gets named syslog levels instead of 6 and 3.